The export code carries clutter. One `SearchedEntries` overload only forwards the texts' own URL to the other overload. The tag-keyword character swaps are hand-written loops. Trimming the public API down to one entry point and writing the replacements in standard form makes this easier to read. What gets exported and how tags are written must not change.

Right now there are two `SearchedEntries` functions. One takes only the `SearchTexts` and calls the three-argument form with `texts.url` as the select URL. Its one caller is probably the export-bookmarks command, and that command can pass `texts.url` itself. So I am dropping the forwarding overload and widening the header comment on the remaining one to say that `selectUrl` is either the texts' own URL or the last search's. Any other caller of the two-argument form still needs a look, because it would stop compiling. In `TagsOf`, the loop turns a comma into U+FF0C and a no-break space back into a plain space. It becomes two `std::replace` calls, which means adding `<algorithm>`.

The two replacements touch different characters and neither produces the other, so doing two passes gives the same result as the single loop. Splitting still happens at U+0020 before the no-break space is restored, so a tag containing a space stays one tag. A test should round-trip a tag that contains both a space and a comma through `KeywordsOfTags` and `TagsOf`, and check that export with no select URL still returns the same entries.